The start-date option "31 December 1899 12:00" in the epoch selector is labelled with the wrong name, "Michelsen", in both English and Russian. It should carry the correct attribution, "Velmorin" ("Вельморин" in Russian), so users see the right origin for this epoch.

kStartJDNames holds the display labels for the start-epoch choices. English and Russian entries sit in one flat array, six per language, and the static_assert checks the size is 2 * 6. The fifth entry in each half, the 31 December 1899 12:00 epoch, credits it to "Michelsen" / "Мичелсен". That attribution is wrong, so the fix is purely a label change: replace the name in both the English and Russian strings and leave the date, time and order untouched.

Since the array size and ordering stay the same, the static_assert and any index-based lookups are unaffected. I probably should search the rest of the project for other occurrences of "Michelsen", such as help text, tooltips or other locale tables, and update them too so the naming is consistent. A simple test could check that the English and Russian labels at the same position both carry the new name, so the two halves cannot drift apart.